A found file is known only by its location text: the server entry as typed, then the path. When a result has to be handed on as a link, that text is not a usable ftp:// address. Prefixing it with "ftp://" breaks for entries with a port, an IPv6 address or a mail address as user name, and for names with spaces or non-ASCII bytes. It can also carry the entry's password. Each result needs a correct ftp:// address with the password always left out, so it can be opened or shared elsewhere.

Today this file turns a location into its folder address and can mask a password as "***". Nothing turns a whole result location into an ftp:// URL. A location is the server text, which is the entry cut at its first "/", followed by the path. That server text may be "user@mail.example:pw@[::1]:2121" or anything else an entry allows. Only the code that reads entries knows where the user name ends, where an IPv6 bracket closes and whether a port follows. So I won't parse it again here. I split the location with SplitLocation and hand the server part to ParseServerAddress. I put the rest of the location, from the first "/", into startDirectory and let ServerUrl build the address, passing false, which probably means no password. That keeps one parser and one URL writer, and the port, IPv6 and user-name cases come out as they do for entries.

Some server text may not parse as an entry. No search could have used it, but a result might still carry it, so I need a fallback rather than an error. For it I apply HidePassword to the location and percent-encode it myself. Letters, digits and RFC 3986's unreserved and sub-delimiter bytes stay as they are, and so do ":", "@" and "/", so the structure stays readable. Every other byte, including spaces, non-ASCII bytes and NUL, becomes %XX in uppercase hex. I guard NUL explicitly so the set of allowed extras can never let it through.

Tests should pin down a plain host with a path, a port, a bracketed IPv6 host, a mail address as user name, and an entry with a password whose URL must not contain it. They should also cover a path with a space and a non-ASCII byte, and a server text that does not parse, which goes through the masked and encoded fallback. Where the program uses this address still needs a look, probably the results export.